In step 5, the upload-location label should match the legacy program's wording after the user accepts the Remote Settings (FTP settings) window. Today it always reads "host/  ...  /directory". When OK is pressed in Remote Settings, the legacy program instead writes "host/.../directory". That shorter form stays until the user types in the upload directory or step 5 is shown again, and then the wider form returns. We want the same behaviour here, so the label reads exactly as users and existing documentation expect, and a page test should cover it.

Right now Step5Presenter::view() always builds the location by calling uploadLocationLabel with the FTP host, the home directory and the album's UploadDirectory. It relies on the default separator, which is what gives "ftp.example.org/  ...  /MyAlbum24". When Remote Settings is accepted, RemoteSettingsPresenter::accept() writes the profile and calls changes().notify(). Step 5 then redraws, and the label comes out with the same wide form. Nothing records that the refresh was caused by that OK, so the compact form can never appear.

The only difference is what caused the redraw, so the state has to record that cause. Remote Settings and step 5 use separate presenters that only share the Workspace. For that reason I'll keep a boolean on Workspace next to overwritePhotos and uploadAudio. RemoteSettingsPresenter::accept() sets it just before it notifies. Step5Presenter::view() reads it and passes ".../" to uploadLocationLabel as the separator. I probably need to check that uploadLocationLabel already accepts a separator argument, or add one that defaults to the current spacing. I considered keeping the flag inside Step5Presenter, but the Remote Settings presenter has no handle to it. Computing the label inside Remote Settings would also put step 5's wording in the wrong place.

Two events clear the flag. One is typing in the upload directory. setUploadDirectory already wraps its change in show(), so I'll clear the flag inside that same lambda, and the redraw will then show the wide form. The other is showing the page. Step5Page::showEvent currently calls redraw() directly. I'll route it through a new presenter method that clears the flag inside show(). I need to confirm that show() notifies m_changed and that the page redraws on that signal, because otherwise the page would stop repainting when it appears.

There are some edge cases. setUploadDirectory returns early while a job is running, so typing during an upload leaves the flag set. That seems acceptable, because the text isn't applied in that case either. accept() returns false on its error path before setting the flag, so a failed OK leaves the label alone. The flag also lives through other workspace-wide refreshes, such as opening a catalog, until one of the two clearing events happens. That matches the idea of "until you type or come back to the page".

The page test needs a way to drive the modal Remote Settings dialog. I'll use test::whenShown<QDialog> to find the "OK" button and click it, and open the window through m_window->window->commands().openFtpSettings(). That means the test file needs WhenShown.h and ui/WindowCommands.h. After OK, the label must read "ftp.example.org/.../MyAlbum24". One Backspace in the directory field must then give "ftp.example.org/  ...  /MyAlbum2". That checks both the clear-on-typing path and that the new directory value feeds through.

I'll also reformat this test file's includes and braces to match the style used in the presenter sources, with the page's own header first. The behaviour of the other tests stays the same. A presenter-level test for the flag could follow in the presenter test file, but the page test is the one that shows the real sequence a user goes through.